The directory can only be reached through an LDAP URL. Sites that run Active Directory or another DNS-published directory must hard-code one controller, and when that host is down nothing works. Users should be able to give just a DNS domain (the Domain setting) and have its controllers found through SRV records. The tree root should come from the domain itself, and the tree should be named sensibly when no context is given. When a URL lists several hosts, the program should report the server actually answering rather than whatever is written first. Finding that server should not make the first search wait longer than it has to.

Today LdapDirectory has a single constructor. It parses the URL into m_server, applies the sign-on and SASL checks, and derives m_treeName from the context through contextTreeName, throwing when that yields nothing. It also defaults the page size and ignores broken pipes. Nothing connects until the first search. The caller in makeControls builds either the sample LDIF directory or an LdapDirectory from a URL. When no Server setting is given, it fills one in with serverNameOf(directory), which is only the URL's text. A URL with several hosts therefore reports a name that may not be the one answering, and a bare domain cannot be used at all.

The directory cannot know which server it will use, or for a domain what its base DN and tree name are, until it has talked to one. I want that talk to start as early as possible. So I will split the shared checks into setUp(). It starts an ldap::Locator on its own thread whenever the server has a domain or alternatives. I will add a private ForDomain constructor behind a static forDomain(), which builds the server with ldap::domainServer, records the origin for the failure message, and marks the options fromDomain. I could resolve everything synchronously in the constructor, but that would block construction on DNS and on connecting. I could also leave it all to the first search, but ContextPath and serverInUse are asked for before any search. So the result is taken lazily by settle(), which waits once, swaps m_locator into m_located, and is called from ContextPath, searchAhead, StartSearch, EntryByName and serverInUse. ContextPath and serverInUse are const, so m_context, m_treeName and the locator members become mutable.

Settling also applies what was found. For a domain with no base DN in the server, the base comes from the root DSE's defaultNamingContext. A directory that is not Active Directory will not give one, so I fall back to libldap's ldap_domain2dn for the domain's own DN and store it with setBaseDn. The tree name is the NetBIOS name when known, otherwise ldap::fallbackTreeName of the domain. That name and nds::rootName of it replace the tree name and context only when a domain was given with an empty context. This is why setUp skips contextTreeName in that one case instead of throwing. If no server answers, I keep the locator's error, and makeRequest returns it before anything else, so the failure surfaces as a search error.

The connection the locator opened should not be thrown away. startWorker hands it to the first request, pointing request.server at m_server->at() for that connection's endpoint. Server::at and setBaseDn therefore need adding in the server code, along with list parsing. serverInUse prefers the ldapi socket name, then a live connection's host, then the located host, then the bare domain if no host is known, and finally serverNameOf of the URI.

makeControls needs a handle that survives the directory, because the control owning the directory may be gone by the time the name is shown. serverInUseGetter captures a QPointer to the directory and a shared_ptr to the locator. It asks the directory while it lives and otherwise waits on the locator, returning the domain when nothing answered. For a single server it captures the fixed name. makeControls gains a branch for the Domain setting that passes the context only when that setting is set, and uses the getter in place of serverNameOf for URLs too. The header also needs the declarations.

Tests should pin down several things. A domain with an empty context must get the NetBIOS or fallback tree name, and an explicit context must win. A non-AD domain must get the ldap_domain2dn base. When no controller answers, the first search must report the locate error. The first search must reuse the located connection rather than opening another. serverInUse must name the host that answered in a multi-host URL, and the getter must still work after the directory is deleted.